A page's memory figure is only a rough guess: a fixed overhead plus the data and summary lengths. It ignores what the heap actually hands out and ignores the record list itself. That matters because the store refuses frames once unwritten pages pass their 256 MB limit, and that limit should reflect real heap use. A page also cannot say how many of its records its stream already holds. When the file can grow no further, there is no way to abandon a page so that it is never written, yet its records stay readable, and to know how many frames were lost.

Today every record adds kRecordOverhead, which is sizeof(CDataNode) plus 32, plus its data length and summary length to m_memoryBytes, and GetMemoryBytes just returns that sum. This misses several costs. The buffers are sized by capacity, not length. Each buffer carries a header and a hidden trailing byte. Heap blocks round up to an allocation unit and have a minimum size. The vector holding the records is also a heap block of its own. The page store is moving to a running total of unwritten bytes checked against kUnwrittenLimit, so this figure needs to track real heap use more closely than a rough guess.

My plan is to model the heap directly. A request of n bytes costs n plus one size word, rounded up to 16, and never less than 32. Each record then costs two such blocks, one for its data buffer and one for its summary. Each block is a SharedBuf header plus the buffer's capacity plus one byte. I measure the copy after push_back, not the argument, because the stored copy is what sits on the heap. GetMemoryBytes moves out of the header and adds the list's block, which is capacity times sizeof(CDataNode). The list is left out when its capacity is zero. A vector that grows by doubling would make this figure jump unpredictably. Since a page fills to kCapacity anyway, I reserve that much on the first Append. The list cost is then known once, at the start.

Counting the full reserved capacity up front is deliberate. It slightly overstates a page that is only partly filled, but that is the page's real heap cost and not an estimate. Next I need to check DropRecords. clear() keeps capacity, so I have to confirm whether the existing code releases the vector and resets m_memoryBytes. If it does not, a dropped page would still report its list block.

For the size limit, a page needs two more facts. The first is how many of its records its stream holds. That becomes m_writtenCount, set to GetCount after a successful Save and after Load. A damaged load still sets it to the records actually read. The second is a way to give a page up. GiveUp marks the page given up and clean, so the store's Track stops counting it as unwritten. It returns max(0, count minus written), so the caller can count those frames as not stored. The clamp guards against a count below the written figure. A given-up page can never be re-read from its stream, so DropRecords must refuse to drop it, just as it refuses dirty pages. Otherwise its records would vanish while still indexed. The store's close handling and orphan counting also rely on GetWrittenCount.

Tests should pin several things down. The heap rounding at the small-size floor and at the 16-byte boundaries. An empty page reporting zero. One append reporting the reserved list block plus two record blocks, with larger texts growing the total by whole units. The written count after Save and after Load. GiveUp on a never-written page returning its full count, and on a partly written page only the tail. A given-up page keeping its readable records through DropRecords and no longer reporting itself dirty.